The SDB file writer lives under the PLC simulator, in the `plcsim` namespace. Yet the fuzz harnesses and the symbol and var-list test support build SDB files with it too, and they have nothing to do with simulating a PLC. Code that only needs to produce symbol files in this format should not depend on the simulator, and the writer's location should say what it is. The writer should move next to other file-format code, without touching the bytes it writes, so that tests and fuzzers keep producing identical symbol files.

Today this fuzz helper builds its symbol file through `plcsim::SdbProject`, `plcsim::WriteSdb` and the `plcsim::kSdbCode*` type-code constants, and includes "plcsim/sdb_writer.h". The project it builds covers plain types, arrays, a string, a data block, a zero-size type, a raw plain-8 type and a variable named like a direct address. Its content is fine. The only problem is where the writer it calls lives. Its placement ties the symbol tests and fuzzers to the simulator, while the writer itself is really a format utility that has no reason to know about the simulator.

I am moving the header to "formats/sdb_writer.h" and the namespace to `formats`, and I am keeping every name inside it: SdbProject, SdbType, SdbVariable, SdbWriter, WriteSdb, and the section and type-code constants. I could leave a forwarding header or a namespace alias in plcsim, but that would keep the old dependency alive and invite new uses of it. A clean rename is easy because every caller only qualifies names. In this file that means the include, the project type, the six type-code constants and the final WriteSdb call. The projectId, the type tuples and the variable tuples stay exactly as they are. Other users change in the same way: the reader fuzz seeds, which also use SdbWriter directly with the section constants and the skipped-record helpers, the loader and var-list test support headers, and the writer's own unit test, which moves with it. The build files probably also need the writer's source moved into whatever target holds format code, and plcsim itself probably now has to depend on that target if it still writes SDB files. That still needs a look.

Nothing about the output should change. The byte-exact writer test already fixes the whole file layout, so running it unchanged under the new namespace is the check that matters. Beyond that, the existing reader, var-list and fuzz seed tests passing with identical inputs confirms the move kept behaviour the same.